The benchmark that prints a 10,000-line file through "Save as PDF", one Code 39 barcode per line, still builds the whole main window to do it. It creates a Form1 with console dialogs and a read-only settings store, ticks the symbology's radio button, types the printer name into a combo box, and needs a full widget QApplication. It measures the command-line print path, so it should drive that path the way the command line does, with no window or settings involved. It should still report time per run, peak memory and PDF bytes per barcode.

Today the benchmark builds platform::ConsoleDialogs and a platform::SettingsStore set read-only. It wraps them with the printers in platform::Services and constructs main_window::Form1 from that. It picks Code 39 with Option2->setChecked(true) and the printer with Combo1->setEditText(kSaveAsPdf). Then it calls app::PrintFileCommand(form, path) with stdout and stderr redirected to /dev/null. Afterwards it reads the PDF path and the barcode count back from form.LastFileRun(). Widgets are the only way it has to state its settings, which is also why main needs a QApplication.

The command-line side no longer goes through Form1. The printing code now takes a jobs::Options and drives the run through a console host that reads its pattern, columns and symbology from those options. So I can describe the run directly. I build a jobs::Options, set symbology to barcode::Symbology::Code39 and leave the other fields at their defaults. I select kSaveAsPdf on the platform::Printers through SelectPrinter. Then I call app::PrintFile(path, options, printers) from app/console_runs.h. I could instead build the new window class and keep filling in its boxes, but then the benchmark would time the window's run and not the console run it says it measures, and it would keep the widget dependency for nothing. The header comment should say the file is printed "as the command line does".

Without the form there is no LastFileRun() to read. I take the PDF path from printers.LastPdfPath(), both for its size and for removing the file after each iteration. For the barcode count I use kLines. Every generated line is "ITEM-" plus a number, and the default options should turn each one into a barcode, but that is an inference about the defaults. Nothing in the benchmark checks it, so I still need to confirm that the default pattern matches every line. If it does not, pdf_bytes_per_barcode would silently come out wrong. The status check and the SkipWithError on failure stay the same. main can drop to QGuiApplication with the offscreen platform, since painting the PDF still needs a GUI application but no widgets. The includes move from command_line.h, form1.h, dialogs.h and settings_store.h to console_runs.h, jobs/file_run.h and jobs/options.h.

There is no test to add here. What the benchmark itself should pin down is that the run returns 0, that LastPdfPath() names a real, non-empty file, and that the counters keep meaning the same thing as before. That lets figures from before and after the switch still be compared.